When a save lacks room, the warning names the "drive" by a single character: the first character of the target path, or '/' if the target is empty. On Linux that tells the user nothing about which disk is full. The message should name the file system the file would go to, as the folder where it is mounted. This must also work for a file or folders that do not exist yet, and when that file system is not the root's. Long names must show in full, not be cut off.

Today GetDiskFreeSpaceEx returns false for a null or empty path. Otherwise it converts the path with SystemPfad and walks up parent_path until something exists, falling back to "." if the walk ends empty. It then calls statvfs on the result. The caller, SpeicherplatzPruefen, has only the raw target string. It passes ziel[0] (or '/') into SpeicherplatzText, which formats text 7130 into a fixed 250-byte buffer with a char. So the message can only ever show one character.

To name a mount point I first need the same "nearest existing place" that the free-space query uses. So I'll move that walk into a helper in an anonymous namespace, so that both agree on which place is asked. The helper returns an empty path for a null or empty input, and "." when the walk runs out. GetDiskFreeSpaceEx then returns false on empty, as before. The new lookup makes that place canonical, falling back to absolute if that fails, then stats it. It climbs parents as long as st_dev stays the same, and the last folder reached is the mount point. Comparing devices avoids parsing the mount table, including its escaped names. Canonicalising first means a symlink into another file system is judged by where it really points. If the first stat fails I return the path as is. The result goes back through UmgebungsPfad, probably so it reads in the program's own path form. Bind mounts of the same device may climb past the bind point; I accept that for this message.

The formatter must take a string. Its buffer grows by the name's length so snprintf never truncates. The caller falls back to the raw target if the lookup returns empty. Tests should pin down four cases: an existing folder matches its mount table entry, a not-yet-existing nested file gives the same answer, an empty path gives an empty result, and a file under /dev/shm gives "/dev/shm" when that is a separate, writable file system.